The combo box and the list box each hold their items the same way. While a window exists they ask it for them, and before there is a window, or across RecreateWnd, they keep the items, their objects and the selected item for the next window. Today this logic is written twice, once in the combo box's Items and once in the list box's, so the two can drift apart in how selection and objects follow inserts and deletes. I want one shared behaviour for both controls, with the list box still keeping its per-item selection flags in step, and tests that hold both controls to it.

Right now TComboBoxStrings and TListBoxStrings are both direct TStrings subclasses. Each overrides Get, Objects, PutObject, Add, AddObject, Insert, InsertObject, Delete, Clear, GetCount and SetUpdateState. The state they use when there is no window is held in the owning control: TCustomComboBox has savedItems_, savedObjects_ and savedIndex_, and TCustomListBox has the same three plus savedSelected_ and savedTop_. The combo box lists TComboBoxStrings as a friend so the strings can reach those vectors. Most of the messages differ only in prefix (CB_ versus LB_). The combo box also uses CB_GETLBTEXT and CB_GETLBTEXTLEN where the list box uses LB_GETTEXT and LB_GETTEXTLEN, and the two name their error codes with their own prefixes. Apart from that, the code is the same algorithm twice.

So I'll make one base class, TWinControlItemStrings, that holds a TWinControl* and a small TItemMessages struct. The struct carries the nine message IDs and the Err and ErrSpace results. Each control passes in a constexpr table of its own. The saved items, objects and selected index move out of the controls and into the strings object, since that is where they are read and written. The combo box then loses its three saved members and its friend declaration. The list box keeps only savedSelected_ and savedTop_, which are not item data. I'll also update the file header comment to describe the new class. I considered a template parameterised on the message set, but a runtime struct keeps one compiled body and one VESTREL_CLASS registration. Virtual functions on the control would instead pull the item logic back into the controls.

The list box needs more than the combo box. Its saved selection flags must move in step with inserts, deletes and clears while there is no window. So the saved-list mutations become virtual hooks: InsertSaved, DeleteSaved and ClearSaved. TListBoxStrings overrides them to adjust savedSelected_ and then calls the base version. The base version shifts savedIndex_ so the selected item follows its item. TListBoxStrings also keeps its own IndexOf override.

The controls' CreateWnd and DestroyWnd need a way in, so the base gives them friend access to two helpers. SaveWindowItems(selected) copies the window's items and objects out before the window goes. RestoreWindowItems fills the new window and returns where the kept selection landed. A sorted list box can reorder items or refuse one, so RestoreWindowItems can also report the window's position for every kept item, with -1 for a refused one. TCustomListBox will use that to map savedSelected_ onto the new order. A private SendItem handles add or insert plus SETITEMDATA in one place and returns -1 when the window answers with Err or ErrSpace.

Edge cases to watch. Add on a sorted window returns the sorted position, not Count-1, and the header comment should say so. Inserting at Count is allowed, but Count+1 and -1 must throw EStringListError, as must bad indices to Get, Objects, PutObject and Delete. Deleting before the selection decrements the index, deleting the selected item clears it, and deleting after it leaves it alone. Clear resets the saved index to -1. The TComboBoxStrings and TListBoxStrings constructors move out of line, since they now pass the control and its message table to the protected base constructor.

The test should be a single template run over both a combo box and a list box. It adds objects, sets the selection, then inserts before it, inserts at the end, and deletes before and after it, checking that ItemIndex and Objects follow. It also checks every out-of-range call, keeping a state check before and after the errors. Then it calls RecreateWnd and HandleNeeded, and takes the parent away so the control has no window. In each state it verifies that the items, their objects and the selection survive unchanged. A separate check on a sorted list box should confirm that the selection flags track their items after the window re-sorts them.